The planner grid can barely be used from the keyboard. Up and Down only move through time slots once a slot selection already exists, and they step straight over events without selecting them. Left and Right do nothing without Ctrl. Return, Delete and the menu key (or Shift+F10) do nothing on the grid. A keyboard user should be able to walk through the free slots and the events of a day, cross between days, and then open, delete or bring up the popup menu for the selected event, the same way the mouse can. The page tests should pin down this behaviour.

Today the widget's keyPressEvent handles Insert, Up/Down and Left/Right. Up and Down with Ctrl call moveSelectedBy. Without Ctrl they clamp selTo within the slot count, and only if a slot selection already exists. Left and Right do something only with Ctrl. Every other key goes to QWidget. So a fresh grid ignores the arrows, events are never reached by the keyboard, and Return, Delete and the menu key fall through. contextMenuEvent always uses boxAt(event->pos()). For a keyboard-raised menu event the desktop reports a point in the widget's centre, so the menu opens for whatever happens to sit there, or for nothing.

The cause is that the keyboard has no idea of a place in a day that can be either a slot or an event. I want a small, widget-free navigation model: PlannerNavigation working on per-column EventSlots (item, first slot, end-exclusive slot) and returning a PlannerSpot. The logic can then be tested on its own. placeBoxes already computes each box's top and bottom minutes, so it can fill a columnSlots table at the same time. I prefer that to re-deriving slots from the rectangles. The widget then needs a cursor built from the selected event if it is drawn, otherwise the moving end of the slot selection. On that cursor it needs step-through-day, step-across-days, stretch, and an arrive-at that selects what it lands on.

The tricky cases are at the walk's edges. With nothing selected, the first key should land on the start of the working day, 09:00 in the fixture, not on slot 0. The ends of the day hold the cursor, so repeated Down stops at 17:30–18:00 and repeated Up stops at 08:00–08:30. Shift extends a slot selection even across an event. Insert must refuse that because the range is occupied, and plain Down from such a stretch continues after the event. Crossing days from an event lands on the event's start time in the next column, and coming back lands on the event again if it covers that slot. The first shown day holds Left. Nested and overlapping events must be reached without the walk ever turning back; that belongs in the logic test.

Return should behave as a double-click does, so I rename itemDoubleClicked to itemActivated and emit it for both. Every connection to the old name still needs a look. Delete gets its own deleteRequested signal, so the page can run the same rules as its menu entry: the confirm question, the grouped-event request, the invoiced-event refusal, and the "ensure the event is highlighted" message when only slots are selected. For the menu key, Shift+F10 and a keyboard QContextMenuEvent, I open the menu over the selected event's box, not at the reported position. On free slots it stays shut, matching a right-click there.

The page test for the walk should check the selection as "HH:mm-HH:mm" or the event key. It should also check that the table's current row follows the selected event, shown by the PLANNERKEY field. It needs to cover the Insert calls, the day ends, and crossing days in the seven-day view. A data-driven test covers Return, Enter and Delete against the kinds of selection, asserting the prompt messages, which event was edited or group-deleted, and the row counts in plandb. A second data-driven test checks that all three menu triggers open the popup within box("{B}") and that its DeleteEvent action acts on that event.

I also need revealCursor so that keyboard moves scroll the selection into view. The keyPressEvent itself moves out of this section and is rewritten around the cursor, which lets the QKeyEvent include go from the widget's source.